Some GUI tests wait a fixed 20 ms after the main window's first show, on the assumption that the login step has run by then. On a slow or loaded machine it may not have, so the tests are flaky. They should wait until the login step has actually happened before they go on.

After the window is first shown and active (or, in one test, exposed), three tests sleep with QTest::qWait(20) and then reactivate the window, or switch to web mode and go home. The comment says the pause exists for the login step after the first show. A fixed delay is only a guess. If the login form has not come up yet, later activation and key presses go to the wrong window, or the login pops up in the middle of the test. What the tests really wait for can be observed: m_dialogs records each dialog shown, and the first entry's name, the text before the first colon, should be Tloginform. So I will replace each sleep with a QTRY_COMPARE on m_dialogs.value(0).section(u':', 0, 0). It retries until that holds and fails with a clear message on timeout.

value(0) returns an empty string while the list is still empty, so the comparison just retries and cannot crash. The check also pins down that the login dialog is the first dialog shown, not merely some dialog. The same clean-up of fixed sleeps belongs in other test files wherever a real condition can be awaited. A sleep stays only where the test checks that something does not happen.